The numeric edit loses precision. Text with more significant digits than a double holds, such as an 18-digit whole number or a long decimal fraction, reads back rounded. A value that differs from the shown text only beyond double precision does not replace that text. Min and Max bounds like 10^17 + 1 and 10^17 + 9 cannot be told apart from nearby values, so the range check on leaving the edit misjudges them. Integer rounding also drops a tiny excess above one half. The edit should keep values at extended precision from text to value and back, for formatting, range correction and the range-error event, and tests should pin this down.

Today everything in the numeric edit is a double. NumericTextToValue strips the text down to digits and the decimal separator, puts a minus in front when it finds "-" or "(", and hands the result to StrToFloat. Value, SetValue, Min, Max, BlankValue and CheckValue all take or return double. FormatValue goes through FormatFloat, and OnRangeError reports double values. RoundToInt32 takes a double and calls Round. About 17 significant digits survive, so "123,456,789,012,345,678" cannot come back exact, and 10^17 and 10^17 + 1 are the same number.

The surrounding code is moving to long double: the edit's values, its properties, its event signature, and a reread of the text through from_chars with the decimal separator mapped to '.'. Falling back to the value StrToFloat parsed keeps the existing error behaviour. StrToFloat still runs first, so EConvertError for two separators or out-of-range text probably stays as it is. My job in this test file is to pin the new behaviour down at each layer, so that a later slip back to double somewhere along the path shows up.

At the parse level I want an 18-digit grouped integer to equal its long double literal exactly. I also want a parenthesised 18-digit fraction to equal strtold of the negated text, which covers both the "(" sign rule and the fraction digits. For rounding, 0.5L + 1e-18L is the sharp case. As a double it collapses to 0.5 and rounds half to even to 0, but at extended precision it must give 1. These tests assume long double is really wider than double on the target. Where it is not, some of them fail, which is the right signal.

In the display round-trip test, which already loops over both decimal separators, I add three things. The first is a negative 18-digit value under ",0;(,0)". Its expected text swaps the grouping character with the separator, and Value must return the same number. The second is a "0.##################" format with two values read by strtold: one pure fraction and one with eight integer digits. I use std::replace to put the current separator into the expected text, so I need <algorithm>, and <cstdlib> for strtold. The third checks that after SetText("100000000000000001"), SetValue(10^17) actually rewrites the text. SetValue probably skips values equal to what it already has, and at double precision these two would compare equal.

The range check on exit needs a way to leave a text in the numeric edit and move the focus away. I add a small Leave helper to EditForm that focuses the numeric edit, sets the text, focuses the plain edit and flushes. Then, with Min at 10^17 + 1 and Max at 10^17 + 9, leaving 10^17 must report exactly that entered value and the Min bound through OnRangeError, and show the bound grouped with commas. Leaving 10^17 + 10 must snap to Max. Leaving 10^17 + 5 must stay untouched, with Value equal to it. At double precision 10^17 + 5 is not representable, so this last case is the real proof that the bounds and the comparison are extended.

The handler is now a lambda taking long double. It must match the new TVtRangeErrorEvent signature, so I set it after the earlier assertions in that test, which keeps them unaffected. Its bool parameter stays unused, so auto-correction remains on.